The index adapters for virtual files, chunk indexes, file chunks and bucket indexes each carry their own copy of the same state and plumbing. That shared material is the setting, the index handle, the future-version flag, `saveSetting`, `isFutureVersion`, the opened check, and the open/close and version-probe sequences. The copies drift and make every fix a four-way edit. I want that common behaviour defined once and shared. Callers must keep using `_setting`, `saveSetting` and `isFutureVersion` as they do today.

Today `VirtualFileAdapter` holds `_setting`, `_index` and `_blFutureVer` itself. Its `open` resolves the path and fails on an empty one, then closes any current index and stores the mode. It calls `decide_index_version` with `_setting.seqIdQuery`, builds a `FileIndex<std::string>` of the decided record length, hands it the setting, and opens it. It passes write flag 2 for `MODE_WRITE` and 0 otherwise, along with the decided major and minor. `close` closes an open index, logs and returns -1 on failure, then resets the handle, mode, version and flag. `openedOrLog` logs "index was not opened". `getIndexVer` and `checkHeaderCRC` declare throwaway major, minor and fixLen just to call `get_index_ver`. The chunk, file-chunk and bucket adapters repeat nearly all of this.

I'm moving it into a CRTP base, `IndexAdapterBase<Derived>`, rather than a virtual base. The adapters differ only in their enum types and index kind, and CRTP lets the base write the derived `_mode` and `_ver` through a friend declaration with no vtable. Each adapter becomes a one-line forwarder to `openVersionedIndex` / `closeIndex`. Probing goes through `probe_index_ver`. The base must own `_setting`, `saveSetting`, `isFutureVersion`, `openedOrLog` and the index handle, so existing callers and member uses still compile. BucketIndexAdapter gains a stricter `fileOpenOrLog`. FileChunkAdapter's `_transferFunc` stays local.

Tests should pin down several behaviours. An empty path fails. A failed close propagates -1. `close` clears the version and future flag. Reopening in write mode picks up the decided version. Calls before open still log and fail.